When several windows are opened one after another as tabs, their tabs can appear in the wrong order. A tab is only added once its page starts to load, so a page that loads more slowly ends up after tabs opened later. Appended tabs should keep the order their windows were opened in. The NextTab setting should also be judged at opening time, not when the tab shows up.

Right now addTabFor computes the position from tabInsertPosition using the current s.nextTab and nextTabSuspended_ values, with tabsAdded_ as the append counter. Because addTabFor runs when the page first starts loading, the order of tabs follows load order, not open order. The NextTab decision is also read late, after suspension may have changed. I record a monotonically increasing openOrder and the NextTab decision on the CChildFrame inside openWindow. Then addTabFor uses the stored flag. When NextTab is off, addTabFor builds the open orders of the existing tabs in tab order, using 0 where a tab has no window, and moves the position left past the tabs opened later that lie directly before it, stopping at the first older one.

Moving left only past immediate neighbours, instead of re-sorting all the tabs, means a user's manual drags are respected. An older tab dragged before the new one stays where it is. I clamp the position to count before indexing. A test of keepOpeningOrder should cover these cases: the next window goes last, one slow window goes before several later windows, a dragged older tab stays in place, and an empty bar gives 0.